When the module drawer is in edit mode and the user types into a module, then closes the drawer with the dock's own title-bar close button, the typing should land in that module's file, just as closing it any other way would. Only that module should change on disk. A user who closes the drawer this way must not lose what they typed.

The module drawer is a QDockWidget. The title-bar close button Qt draws, named "qt_dockwidget_closebutton", takes its own path: it hides the dock without going through the drawer's own close action. So an edit typed into progView with the edit switch ticked can probably go unsaved. It might be dropped, or at best left only for recovery, instead of being written to the module file. I want a dock close to go through the same save as the drawer's other ways of closing. That way there is one place that decides what gets written, and no second writer that could touch other modules. I still need to look at how the drawer notices the dock being hidden, and make sure a save that fails, such as a taken name, leaves the edit shown and unsaved rather than closing it away.

The test should act as the user would. It ticks the edit switch by clicking it, moves to the end of the text with Ctrl+End, types " + 1", finds the dock's real close button by its object name, and clicks it. It then checks three things: the drawer is closed, m.vk.rtfd reads "x = 1 + 1", and a FolderSnapshot of the modules folder shows only that file changed.